The request-target escaping helper is used only by the Linux HTTP transport, but its unit test is built on every platform, so the Windows test build depends on Linux-only code. The shared URL and redirect tests should keep running everywhere, and this test should run only on Linux.

Today the test file pulls in only the shared headers (http_redirect_policy, http_text_widen, http_url) and calls EscapeRequestTarget unconditionally in RequestTargetEscapesLikeTheWindowsTransport. The Linux transport source now takes its helpers from Linux-specific headers, including http_request_target_linux.h and http_transfer_limits_linux.h, so the escaping function probably no longer comes through the shared URL header. On Windows that declaration would be missing, or the Windows test binary would compile code its transport never uses. I could instead keep a stub or shared declaration so the test compiles on Windows. That would pretend the function is portable when only the Linux path needs it, because WinHTTP-style escaping is the behaviour the test compares against, not code that runs there.

So I wrap both the include and that one test in #if !defined(_WIN32). SplitHttpUrl and the redirect-policy tests stay unguarded because they are shared. The probes tests get the same treatment: the GPU-sum test is guarded to Windows, the kernel-file readers to non-Windows, and the common primitives header is included for both. The escaping cases themselves do not change: the empty target becomes "/", an already-escaped query stays as it is, and a lone 0xE9 byte becomes %C3%A9. I still need to check that nothing else in the shared test files calls a function that has moved to a platform header.